The UTF-16 fuzz target carries four small free functions at file scope: a high-surrogate test, a low-surrogate test, a bytes-to-UTF-16LE converter and a per-unit UTF-8 length. Each is used in only one place, so a reader has to jump around the file to follow a short, linear check. I want the target to read top to bottom, with each piece of logic next to the place it is used. What it checks and what counts as a failure must stay exactly as it is today. The shared fuzz header should also drop helpers that no target needs.

Today the target has four helpers at file scope. `is_high_surrogate` and `is_low_surrogate` are used only inside `with_unpaired_surrogates_replaced`. `as_utf16_units` turns the input into little-endian UTF-16 units and is called once, from `LLVMFuzzerTestOneInput`. `single_unit_utf8_length` is called once, in `check_utf16_methods`, to predict how long the `Encode_UTF8` output will be when each unit is encoded on its own. None of them is general enough to earn a name at file scope, and together they make up a large part of the file's top.

I plan to move each one to the place that uses it. The two surrogate tests become local lambdas, `high` and `low`, inside `with_unpaired_surrogates_replaced`. The UTF-8 length becomes the ternary `unit < 0x80 ? 1 : unit < 0x800 ? 2 : 3` in the summing loop, with a short comment saying each unit is encoded by itself. The conversion becomes a loop in `LLVMFuzzerTestOneInput`. I could instead have kept the helpers and only grouped them, but they have a single caller each, and inlining keeps every check next to its purpose. The conversion loop reads `data` directly rather than the string_view, because `input_text` is just a view over the same bytes. Indexing `std::uint8_t` also avoids the double cast that was needed for `char` elements. The shift runs on the promoted int and the result is cast back to char16_t, so the values do not change.

Edge cases stay as they were. The unit count is still `input.size() / 2`, so an odd trailing byte is still dropped, and the loop never reads past `size`. The surrogate conditions keep the same bounds, 0xD800–0xDBFF and 0xDC00–0xDFFF, and the same `i + 1 < units.size()` guard before a pair is consumed. The overflow catch still requires `units.size() >= 32767`. Because the encoding thresholds are copied exactly, the expected length is identical to what it was before.

In the shared fuzz header, `input_bytes` probably has no callers left. I still need to grep the other targets to confirm that before I remove it together with the `<span>` include. A wrapped constructor initialiser in the memory-file helper is formatting only. This is not a behaviour change, so no new test is needed. What matters is that every target still builds and that replaying the existing corpus gives the same results, especially for inputs with lone or reversed surrogates, for odd-length inputs, and for runs near the overflow size.